This benchmark no longer builds. The App constructor now takes its OS dependencies as one bundle: the launcher, a process-memory port and a startup-entry port, instead of a bare Launcher. The browser-host round-trip benchmark needs to build and run against that constructor. Its measurements should stay free of any real memory trimming or startup-registry side effects.

The benchmark starts a BrowserHost, builds a zivo::App from the host, a do-nothing NoLauncher, app_paths and default_state, runs host.run(app) on a thread, and times HTTP command round trips. App's constructor now takes an AppPlatform in place of a Launcher&. That struct holds references to a Launcher, a ProcessMemory and a StartupEntry, and each must outlive the App. Its pill_windows, overlay_input and tray pointers default to null.

I'm following the pattern the command benchmarks use. I define NoMemory, whose trim_process_tree returns 1, and NoStartupEntry, whose is_enabled returns false and whose set_enabled echoes its argument. Both are stack locals declared before the App so they outlive it. I pass them braced alongside the launcher. I leave the optional pointers null, so this host runs no overlay watcher, tray or peek pill, which keeps the timing focused on command dispatch. The startup trim that App schedules, probably after kStartupTrimDelay, only reaches the fake, so nothing real is trimmed. Sharing these fakes with the test helpers could come later. Benchmarks keep their own small stubs for now.